Receiving exact-length data, such as file contents during a download, fetches one byte per call. That is probably slow on large transfers, and it does not let the user cancel partway through. A quiet line also should not count as a lost connection unless the channel has really closed. Exact reads should move data in larger pieces, honour a user break, and report "dropped connection" only when the link is gone. Separately, the class keeps its own copy of the module handle for dialog layouts, which it does not need.

Today ReadExact loops n times and calls ReadByte for each byte. It calls fatal("dropped connection") on the first negative result. I want it to call readblock for as much as is still missing, capped at 1 << 16 per call so the length fits the int parameter, with a wait of 10. After each call it checks query_break; if a break is pending it runs check_break and throws ABORT, so a long transfer can be cancelled. A positive return adds to the running count. A zero return just loops again.

A negative return from readblock may only mean the line was quiet during the wait, so I will not treat it as fatal straight away. I ask the device whether the channel is still connected with send_devctrl("EXECRAW IsConnected " plus Channel). If Channel is negative, or the answer is below 1, the link is probably gone. I then do one last readblock with a wait of 0 to collect any data still buffered, and call fatal only if that also fails. If the channel is still connected, the loop keeps waiting. That means a live but stalled peer can now hold the read until the user breaks. I accept this in exchange for not aborting healthy slow links. The std::min call needs <algorithm>.

The Bundle member is only a duplicate of init.Module, stored so PrestartDialog can pass it to DOWNLOADDIALOG. I will drop it from the header and the constructor initialiser list and cast Module instead. Module is probably reachable through TRANSFERFRAME, which I still need to confirm.

Tests should cover:
- reads that arrive as partial chunks and join into exactly n bytes;
- timeouts while connected, which keep waiting;
- a disconnect with no buffered data, which ends in "dropped connection";
- data buffered after a disconnect, which is still delivered;
- a pending break, which throws ABORT.